The search criteria accept dates that do not exist: 31 February passes the check, and so would 29 February of a common year, so a search can start or end on an impossible day. These should be refused with the usual date message on the right field, while 29 February of a leap year stays valid.

The result grid also cannot be sorted. Users want to click a heading to order the events by that column, either way. Rows with equal values should stay in time order, and names should sort regardless of case. The result file, the printout and the export must keep their time order.

The criteria table in this test currently has a case named "31/02 passes", which requires the checker to accept 31/02/2004 with no field and no message. The date check probably looks only at the day and month ranges, not at the length of the given month. That is why an impossible day gets through. I want the case turned around, so that 31/02/2004 fails on F::DataOrig with the date message. I also want 29/02/2005 to fail on F::DataFine, and 29/02/2004 to pass. Those last two make the test pin the leap-year rule itself, not just a "day at most 30 in February" shortcut. The validator lives elsewhere and still needs a look. The window test should get matching rows so the UI reports the same field.

Sorting is the larger need. ResultReader can only read a page by first row and count, in file order. The file is written in time order, and the printout and export follow that order. Two easy paths are wrong here. Rewriting the file in the chosen order would change the printout, so it is out. Loading all rows into memory and sorting them there breaks the grid's promise to hold only a few pages, so it is out too. Instead, I'll have the reader return the row numbers in the order of a column, which costs 8 bytes a row. A second read will fetch the rows for a given list of numbers, in that list's order. The grid model can then page through that vector.

The ordering comes from SQL on the result database. Each column maps to a fixed key expression, never to outside text. Names use COLLATE NOCASE. The date is stored as day/month/year, so its key rebuilds year, month and day with substr and then appends Ora. That way a date sorts by day and then by time, and descending puts the latest event first. Every ORDER BY ends with rowid ascending, so equal values keep file order in both directions.

There are edge cases to settle. A column of -1, or any column out of range, means the file's order and yields an empty vector, even if the vector held something before. The read by numbers gets rows back in rowid order, so it must place each row where its number stands in the request. A number past the end ends the page: with 5, 0, 6, 1 only the first two rows come back. On a query failure, the order vector should be cleared rather than left half-filled.

In the test, I add user 0042 with the lower-case surname "amato". A plain byte order would put it after the capitals, so its position shows that case is ignored. The search covers 28 and 29 February 2004, which also uses the leap day. The cases check several things. Number sorts ascending and descending, and the descending run keeps each user's two events in day order. Surname sorts without regard to case. First name puts an empty one first, probably user 0009. The remaining cases cover channel, date in both directions, and time descending. Each case fetches its page through the new read and compares day plus number.

Finally, the test confirms that the file itself is untouched, because found() still equals the file order after all the sorting. The window test should also check that a heading click sorts the grid, that a second click reverses it and a third restores time order, and that the current row stays on the same event. It should also confirm that the printout follows the file, not the grid.